A channel's sender only learns that its receiver has gone at its next send. A sender busy with other work between sends keeps going for nothing. The sender should be able to register to be told once, promptly, when the receiver leaves, and straight away if it already has.

Today `Receiver::leave` takes the lock, sets `receiver_gone`, clears the buffer and wakes any blocked senders. A sender that is not blocked in a send, but busy elsewhere, has no way to hear of it until it next tries to send. I'll keep one callback in the shared `State` and set it from the sender. In `leave` I swap the callback out under the lock and call it after the lock is released. That way a callback that touches the channel cannot deadlock. For the same reason I'll swap the buffered values into a local deque, so they are destroyed outside the lock rather than cleared inside it.

The awkward case is registering after the receiver has already gone. I check `receiver_gone` under the lock, and if it is set I call the callback at once, after releasing the lock. The test should pin down three things: the callback does not fire early, it fires exactly once when the receiver is dropped, and a late registration fires immediately.